When the program runs in another language (French, German or Spanish), the text of labels, buttons, check boxes and options that sit in fixed-size boxes often does not fit. Words get clipped at the edge or run off the control, because those boxes were sized for English. The only protection today covers the handful of controls that were explicitly given a font to keep whole. Every other control shows its text cut off.

Every label and button placed in its own box, in every window and every language, should show its text whole. Text that already fits should look exactly as before. Pictures and rich text should be left alone.

Today `keepTextWhole` attaches a `TextKeeper` to one control and gives it a font and a smallest size. On every resize or screen change, the keeper fits that font at the current `uiScale` using `fittingFont`, then sets the result back at scale 1. Its private `room` method works out the box a label or button leaves for its text. The keeper never refits when the text changes, so callers had to call it again. It also only exists where someone called `keepTextWhole`. All other labels and buttons in fixed boxes keep the window's font whatever their text. Translated strings, which are usually longer, therefore overflow.

I want one application-wide event filter, installed once in `Application` next to the focus ring. It puts a keeper on each qualifying control when that control is first shown. A control qualifies if it is a label, push button, check box or radio button that is not a window and is not placed by a layout (layouts size to their text anyway). It must also have a point-sized font and not be one of Qt's internal `qt_` widgets. Labels showing a pixmap, a movie, rich text, markdown, or auto text that `mightBeRichText` are skipped. Any control that already has a keeper is skipped too, so fonts given through `keepTextWhole` still win. I'll lift `room` out as a free `textRoomOf` and add a `sameFont` comparison, so that both keeper modes share them.

The new mode, "follow", cannot treat the window's font as something to fit once and own. The window may set a font later, and that font has to become the control's own again. To tell that font apart from the keeper's own, I'll record the font I set at scale 1 and guard the call with a `m_setting` flag. A `FontChange` that matches neither is taken as the window's font. The smallest size is six tenths of the window font but never below 7 points, and never above the font itself. Calling `keep` on a following keeper turns following off.

Timing matters. A window often sizes a box by measuring text in the control's font. If I shrank the font on resize, the next measurement would use the shrunken font. So a following keeper only marks itself dirty on resize, screen change and show. It fits on the next `Paint`, by which time the window has set both text and size. Paint also checks whether the shown text differs from the text last fitted, which covers text changes in both modes. I'll also add a guard so that no fit happens without a positive point size.

In follow mode, fitting steps down one point at a time from the window's size to the smallest. Before shrinking at any size, a label whose text has a space and whose box holds two lines is tried wrapped. If that fits, the keeper turns on word wrap and remembers that it did so. At the start of each fit it turns that wrap off again, because the new text may not need it. Wrap the label set itself is left alone. Single-line text is measured across only, with a huge height, as before.

A test should run every window in each language and check that every visible label and button fits its box at the font it actually draws in. It should also confirm that a control whose text fits keeps the window's font exactly. The snakes board draws its own text and needs its own shrinking there, since it has no widgets.